Reading Latin-1 text columns row after row into the same value allocates a new string for every row, even when the value already holds a text of its own that is large enough. This is wasted work on a hot read path. Reuse should never alter copies the program keeps.

Today unpackValue handles a kLatin1 field by assigning QString::fromLatin1(p, n) to the Variant. That builds a fresh QString each time, even when the same Variant is refilled for every row. I want to write the bytes straight into the QString the Variant already holds. I do that only when the string is detached, its capacity is at least n, and n is greater than zero. Otherwise I fall back to fromLatin1. A method on Variant is better than reaching into storage() from the unpacker, because the detach and capacity check belongs with the variant.

The isDetached test is what keeps this correct. A copy the program keeps, or a QStringLiteral, shares or doesn't own its data, so it has to get a new string. If n is 0, fromLatin1 should give an empty but non-null string. A non-string variant, such as an int32, should become a string. Tests should cover each of these cases, plus growth past the current capacity and a byte above 0x7F. I should also add a recordset test showing that a value read earlier stays unchanged after the row moves on.